Several GUI test fixtures each repeat the same boilerplate: clearing the app's QSettings, creating a scripted message host and scripted file dialogs, building and initialising the app, grabbing the frame and view, and resetting everything in TearDown. The empty-screen app test is one of them. Each copy can drift out of step with the others. The fixtures should share one editor-startup fixture, and the tests should behave the same as they do now.

Today EmptyScreenAppTest derives from ::testing::Test. Its SetUp clears the "Zindermast"/"Zandrel" settings, makes a ScriptedMessageHost and ScriptedFileDialogs, constructs CQuorvelApp, calls InitInstance with no arguments, and stores the frame and view. Its TearDown clears the modified flag and resets the app, the dialogs and the host. The fixture also holds its own TempDir. The waveform, property-page, device-command and general app fixtures carry near-identical copies. I'm moving all of them onto EditorOnFileTest from "app/editor_on_file.h", which this file already includes. For this fixture, StartEditor() with no arguments replaces the whole startup sequence. The fixture then only shows the frame, waits for it to be exposed and processes events. The inherited TearDown takes over cleanup, so the local members and the override go away.

I need to confirm that StartEditor sets frame and view and uses the same settings clear. The tests here read both members. I'm also pulling in "view/model/view_commands.h", probably because the view command identifiers the tests use now live there instead of coming through an existing include. There are no new assertions. The existing animation and spectrum tests must still pass unchanged, which shows the shared fixture starts and tears down the editor the same way.